The receiver can miss the end of a long preamble in fast fading. When two segment counts that no preamble could carry are read two segments apart, the mending of the countdown turns them into a descending run of its own. That run then overrides every true count read after it, so the last segment is never recognised and the data never starts. The countdown should follow the true counts down to 0 through such misreads, and still fix a lone misread inside a run.

Today SegmentSchedule shifts each decoded count, 16*c1_ + 4*c2_ + c3_ - 84, into count_a_, count_b_ and count_c_. It then applies three neighbour rules to mend a count that breaks a descending run, and it ends the preamble when count_c_ reaches 0. Those rules trust any value. Reads of 42, 9, 40 satisfy count_a_ - count_c_ == 2, so 9 becomes 41 and the run 42, 41, 40 is fixed in place. Each later true count, such as 7, is then forced to count_b_ - 1, which continues the false run and never lands on the real 0.

I'll move the three-count history into its own class in the tables code, SegmentCounts, so it can be tested without a receiver. Add takes the read count together with kMaxPreambleSegments. A read outside 0 to max_segments - 1 is replaced by b_ - 1, the count the previous segment implies. If b_ is not in 1..max_segments, for example at the kNone start value, the raw read is kept. The existing neighbour rules then run as before. The plausibility check in the scheduler stays where it is, for vote weighting only. Detect resets through Reset. Case 384 and the 0 check read current().

The test should pin four cases, all with a maximum of 12. First, the fading sequence 42, 9, 40, 7, 6, 5, 4, 1, 2, 1, 0 must mend to a clean run that ends at 0. Second, a lone misread such as 9 inside 5, 4, 9, 2 must become 3. Third, a single read of 0 must end the preamble at once. Fourth, an implausible 60 after 3 must become 2.